When a bill is filled, the template's pictures are copied beside Bill.htm first, but a picture that cannot be written is silently skipped. The bill then opens with missing images. The user should instead get an error naming the file that could not be written, and the bill should not be filled or opened.

Today CopyFolderFiles returns void. It quietly returns when the source is missing or not a folder, and also when the target folder cannot be made. For each file it ignores the result of CopyOneFile. So FillAndOpenBillDocument goes on to fill and open Bill.htm even when Bill_files is incomplete. I will make the function return bool and take an optional out-parameter that receives the failing path. Its caller already reports errors by naming a path in documentPath, so passing &documentPath lets the existing error box name the picture, and I return false before the bill is filled. A missing source folder still counts as success, because there is nothing to copy. Failing to make the target folder reports the folder itself. A failed file write stops the copy at the first failure and reports the target file.

For the tests, the existing extension test should now expect true, including the case where the source folder is missing. A new test covers two failures: a folder sitting where Checked.jpg should go, and a plain file sitting where the target folder should be. Each must return false and report the exact path. A command-level test should check that the error box names the picture, that no Bill.htm is written, and that the editor is never started. The header comments for CopyFolderFiles and FillAndOpenBillDocument need updating to match.